Many of our tests capture what the code writes to the error output by calling Google Test's `testing::internal` capture functions. That namespace is not part of Google Test's supported interface and can change or vanish with any upgrade. The tests should rely on one capture facility that belongs to our own test support code and keep exactly the assertions they make today.

Today each test that checks printed errors wraps the call it exercises between `::testing::internal::CaptureStderr()` and `::testing::internal::GetCapturedStderr()`. Some spell it with the leading `::` and some without. The pattern appears in the demo tests, the memory tracker and `DebugPrint` tests, the room and nav room model tests, the replay data test, the damaged game data test, the font popup test, the 3D exit test and the sample game walker. Since all of these reach into gtest internals, one upgrade could break the whole suite at once. Giving the pair a home in our own support library, as `TestSupport::CaptureStderr` and `TestSupport::GetCapturedStderr` in `support/CapturedStderr.h`, means any later fix or change of mechanism happens in one place.

I keep the call shape identical, a start call and then a call that returns the text as a `std::string`. That way every call site is a rename plus an include, and no assertion has to change. A scoped capture object would be tidier, but it does not fit the tests that start capturing before a scope and collect after it, such as `App3DTest`, which gathers output after the app is destroyed. It also does not fit `RunWalk`, or the memory tracker test that collects only to end the capture and throws the text away.

The helper must still catch output from other threads, because the font loader writes from its own thread and the room model loads in the background. For now it can simply forward to gtest. The existing tests, such as the font popup test expecting "FATAL ERROR" from the loader's thread and the room model test reading the log of its background load, pin down that behaviour.